The PDO receive handler in MasterFirmware takes its PdoInfo as const and then casts the const away so it can store the latest data and length. Its signature should say plainly that it updates the PDO's state, so callers and readers are not misled.

Today onPdo takes a const PdoInfo reference, then const_casts it to write lastData and lastLength from the incoming frame before pushing a record to delivery_. The signature claims the handler only reads the PDO, but it mutates it. If the object behind that reference were ever truly const, the write would be undefined behavior. Even when it is not, the cast hides a real side effect from anyone reading the declaration. The fix is to take PdoInfo by non-const reference and drop the cast. Making the fields mutable would keep the misleading const, so I prefer the honest signature.

The declaration in the class header has to change to match. Callers, probably in onFrame, must pass a non-const PdoInfo, so I still need to check that their lookup returns a mutable reference and not a const one. A test should confirm that after a PDO frame is received, lastData and lastLength hold the frame's data and dlc, and that one record is still pushed to delivery.